The quota-item grid is clumsy for data entry and review. A letter typed by mistake into a quantity or labour cell is stored as 0 with no warning. Typing a quota number does not narrow the quota library list as you type. Adding a line reloads the whole grid. Reviewers and auditors see a fixed set of columns, regardless of who submitted the work. Double-clicks do little, and the library pane falls out of step with the grid. The grid should accept figures only in those cells and filter the library while a number is typed. It should show each department its proper columns, with an option to show them all, and keep the pane in step.

Today `applyVariantColumns` hard-codes visibility from the variant alone. Review ("cs") hides JG and JGHJ. Audit ("sj") shows the sj columns. SL is always visible. Captions, widths and tinting never change, and the submitting department plays no part, so an audit after a review cannot show the reviewer's labour figures. I want one place, `table3AColumnLooks(variant, ssbm, allShow)`, to decide for each field whether it is shown, its caption, its width and whether it is tinted. The page loops from SL to sjJGHJ, hiding or sizing columns from that result, and hands the same map to the model through `setColumnLooks` so headers and backgrounds follow. A "列名全显" checkbox in the toolbar re-runs this on toggle. It is only offered when a variant is set, since the compiler's grid has nothing extra to reveal. `setSubmittingDepartment` stores SSBM and re-applies. On a screen wider than 1024 the compiler's few columns leave room, so XM stretches there. Otherwise it goes back to 330 wide and the last section stretches.

The quantity and labour editors currently take any text, and a stray letter ends up stored as 0. A `QRegularExpressionValidator` on those six columns lets only an optional minus sign, digits and one point through. Partial input such as "-" or "." still has to be allowed while typing. A test should type "1a0x" into SL and find "10" in the editor and 10 in the database.

For the number cell, the BH editor already upper-cases text as it is edited. I add a `numberEdited` signal on the view from there, and the page connects it to the browser's number filter. Filtering only runs when there is a context, the pane is really open, auto-locate is ticked and the quota list tab is current. Once a number is accepted, in `applyEdit` or `restoreItem`, the filter is dropped. `showNotFound` stays quiet while a filtered list still shows candidates. The "无此定额编号！" message should only appear when the list is empty.

"Really open" matters. A pane pushed shut by the splitter keeps `isVisible()` true with zero height, so `paneOpen` also checks the splitter's second size. `autoLocate` needs the same guard. On the notes tab it now shows the notes for the row's FLID. It runs on tab change too. An event filter on the browser catches a resize from zero height to positive height and re-locates on the next event loop turn, so a reopened pane catches up with the current row.

Double-click moves into `cellDoubleClicked`. On BH it keeps the old restore behaviour. On XM of a summary row it restores the surcharge name. On csSL or sjSL it takes the reference quantity over, passing whether SL and csSL are visible so the right source is used. After any change I refresh only that row, put the cursor back on it, update the summary and emit `changed`. A replacement dialog for quota items on XM is left out for now.

Two smaller things. BH width moves into `setNumberColumnWidth`: 110 when sorted by chapter, 70 on a wide screen otherwise, and left alone on a narrow unsorted screen. It is called on enter and after both sort commands instead of the old fixed 110 and 90 widths. When Enter adds a line, I try `appendLine` first so the grid keeps its state, and fall back to `reloadAt` when the model refuses. Tests should cover the typing filter and the per-department column table, including captions, editable and tinted fields, and the width of the tinted column.